An install path typed with "." or "..", with forward slashes, doubled separators or a trailing backslash is used just as typed. Setup can create folders the path merely passes through, such as "new" in "C:\a\new\..\old\x", and can register a location that differs from the real install folder. The path should first be reduced to one plain absolute form, and that form should be shown, installed into and registered. If the plain form does not fit the space for it, the path is refused and never cut short.

Today the path from the options page or from /DIR= probably goes straight to the length check, folder creation and the uninstall registration. Every intermediate folder along the way gets created, and InstallLocation keeps the dotted spelling. I want one helper, plainPath(path, out, size), that every caller runs before anything else. It follows the pattern of getSetupTempDirectory: it returns false when the buffer is too small, and in that case the buffer holds an empty string.

The helper resolves "." and "..", turns "/" into "\", collapses repeated separators and drops a trailing one. The bare root keeps its backslash, so "C:\" stays "C:\", and a ".." above the root stops at the root. A UNC prefix such as "\\server\share" is kept whole. A relative path resolves against the current folder, so the helper does not refuse one for being relative. The wizard still rejects relative input, which means that check has to happen before or alongside this one, and that ordering needs a look. I probably build on the system's full-path resolution and wrap it so that overflow is refused instead of truncated. A silently cut copy would install somewhere else.

The tests need to pin down several things. The fit rule applies to the result, not to the input: with 7 bytes, "C:\abc" fits, "C:\abcd" fails with the buffer empty, and a long dotted input that reduces to "C:\ab" still succeeds. A path of 303 characters must fail even with the kPathCapacity buffer, and empty input must fail too. Relative cases need the current folder set to a scratch directory and restored afterwards. The wizard, the command-line parsing and the uninstall registration also have to change, and they get their own tests.